The benchmark's extra column for the detail report and the match finder is labelled "part ms" and "/part", and the code and comments call those statements "the specification's statements". That wording says nothing about what the column measures. It reads as if the program were breaking some specification, when the program simply reads those steps differently. The column should be named for what it replays: one plain query per list and report for the step, run on the bare connection. The header comment should say the same. Readers of the table then know what the ratio compares it against.

Today measureWait accepts an optional callback of type PartStatements. For each run it replays the statements the program recorded on the bare connection. When a callback is given, it also replays the statements that callback returns, stores their median in Result::part, and printTable prints that as "part ms" along with the program-to-part ratio "/part". Only the detail report and the match finder pass such a callback, through bench::detailPartStatements and bench::finderPartStatements. The header comment describes these as the specification's own statements, used where the program's statements are not those of the specification.

The measurement itself is sound. The trouble is the name. "Part" gives no hint of what is replayed, and "the specification" suggests the program is wrong. What these functions actually build is one plain query per list and report, made from the form's state after the step. The detail report can include the lists or leave them out through its bool, and the finder filters on FullName when a name is picked in lstNames and also looks at lstDates. I want the name to say that they are the plain way to read the step, so that "/plain" reads as how far the program is from the simple approach.

So I rename the idea everywhere at once. Result::part becomes plain. The PartStatements alias becomes PlainStatements, and its comment points at bench/plain_statements.h. The measureWait parameter and local vector change to match, as do the SQL log marker line and the two column headers, and detailReport and matchFinder use the new function names. The companion source file moves from part_statements to plain_statements, and its two functions are renamed. The header it implements presumably has to move and change in the same way, so I still need to check it and any build listing that names the old file. I prefer a clean rename over keeping the old names as aliases, because the only users are this benchmark and its helper file, and aliases would just keep the misleading word alive.

I rewrite the top-of-file comment so it describes the condition plainly. The column applies where the program reads a step otherwise than with one plain query for each list and report. It replays those plain queries on the same connection. It keeps the detail report and the match finder as the examples.

Behaviour must not change at all. The sentinel of -1 still means no statements were given. The ratio helper still prints "-" when the divisor is not positive. The column widths in the printf format stay the same: "plain ms" fits in the width of 10 and "/plain" in the width of 7, so the table alignment is unaffected. The log line becomes "-- the plain statements", so anything that greps the SQL log for the old marker would need a look.

To check it, the benchmark should build and run with the same results as before. The table header should show "plain ms" and "/plain". The detail report rows and all three match finder rows should have numbers in that column, and every other row should show "-" in both. The SQL log should show the new marker between each recorded replay and the plain replay.